The unattended-run flag and the session-ending flag are loose program-wide variables that any file can read or flip. That makes it hard to see who owns them, and hard for tests to reset them reliably. I want these run-mode flags gathered into one clearly owned piece of program state. Behaviour must not change: message boxes are still suppressed in batch runs, and the session-end handling stays as it is.

Today `Batch` and `SessionEnding` are bare globals. Here `ArchivePathUsable` and `FindFreeArchiveName` check `!Batch` before they call `ShowMessageBox`, and they log a red line in either case. The same pattern runs through the ISO step, `AskUser`, the free-space check, cancel confirmation, the zip wait and scan windows, and the message-box hook in `WinMain`. `RunBatch` sets the flag, and test fixtures clear it in `TearDown`. Nothing ties these together. A network-destination global is already becoming a form accessor, `f.NetworkDestination()`, so the direction is to stop leaning on free-floating state.

I'm routing every read and write through one accessor, `KorvaneState()`, which returns a shared object holding `Batch` and `SessionEnding`. A full dependency injection would touch far more signatures, so I'm not doing that. Every call site has to switch over, including the tests that set and reset the flags. Tests should pin down that batch mode still skips the boxes and still logs, and that the fixtures' resets leave clean state between cases.